The second (receive) edition is currently picked with an edition enum passed to program start, so its behaviour probably lives as branches on that value in shared code. The edition should instead be something the receive module supplies and installs, with the main edition as the default when none is installed. This must not change behaviour. Looking up a booth in a running job should, in the second edition, leave the bag list showing only open receipts. In the main edition the shared receipt cursor should stay unfiltered. Separators in the job menu should carry no text of their own.

Today this test drives editions through the `ovex::Edition` enum. `start()` takes an `ovex::Edition` that defaults to `Receive`. `restartWithPendingCounts` passes `ovex::Edition::Receive` to `ovex::startProgram`. `cleanup()` calls `ovex::setEdition(ovex::Edition::Main)` to put things back. A closed set of values like that means core code has to know what the second edition is and branch on it. I want the receive module to own its edition instead. Core should only see an installed edition object, and no installed object should mean the main edition.

So the tests move to the new shape. `startProgram` takes either `receive::makeEdition()` or `nullptr`. `cleanup()` calls `ovex::installEdition(nullptr)`. The `start()` helper's parameter becomes a plain `bool receiveEdition`, defaulting to true, because callers now only choose between "the receive edition" and "none". Passing the object in from each caller would make every call site include the receive header for no gain. `mainEditionUnchanged` becomes `start(false)` and should keep asserting what it did: no receive controls, hidden archive buttons, the main service caption. The other test files that used `setEdition` need the same switch. Those that never reset the edition also need `installEdition(nullptr)` in cleanup, so an installed edition cannot leak into the next test. Leaking would silently turn a main-edition test into a receive-edition one.

The booth lookup is the part that still needs coverage. When `Timer1Timer` resolves a typed booth ID to its route, the second edition should leave `TbBag` listing the open receipts, with finished ones dropped. The main edition should not filter the shared cursor at all. A data-driven test with one row per edition fits this. I seed a route detail row tying booth B0001 to R01, plus three receipts:
- R01, open, on the pickup date
- R02, finished, on the same date
- R03, open, on an earlier service date

The second edition should list R01 and R03. The main edition should list all three.

Getting the test setup right matters here. The service caption should come from `ovex::edition().servicePrefix()` rather than a hard-coded string, so the same test body works for both editions. I also set `FServiceDate` and start with `TbBag` unfiltered. That way a filter seen afterwards can only come from the lookup and not from start-up. The test should pin three things:
- no message boxes appear, because a lookup that warns would hide a broken filter;
- `edt_RouteName` reads R01;
- the listed receipts match the row exactly.

Including R03 with a different date checks that the listing does not quietly narrow to the current service date.

Separately, `jobMenuOrder` already checks the captions, with "-" standing for separators. That would not catch a separator that still carries text, which some styles draw as a labelled section. I loop over `menu_job->actions()` and require each separator's text to be empty. The object name goes in the failure message so the offending action is easy to find.

I still need to confirm that the receive header declares `makeEdition` and that the edition interface exposes `servicePrefix`. The remaining step is to check that every former `setEdition` caller in the project has moved over.